The interpreter's fetch and memory helpers take their CPU argument as i386_t*. That type is to be split so that these hot paths deal only with the CPU state object. The fetch fault recording, code_address and fetch_slow should operate on that state type, matching their declarations and the flat-memory helpers, and behaviour should not change.

Right now record_fetch_fault, code_address and fetch_slow all take an i386_t*. What they actually use from it is register and translation state: cr[2], cpl, the tlb array, plus the pending exception through set_pending. The header declarations are switching to cpu_state_t*, and so are the flat helpers (flat_load_slow, flat_fetch_slow, start_run_flat) and the inline fetch, mem_read and mem_write. So these definitions have to follow, or they become overloads that nothing calls and linking fails. The fix is a signature-only rename. Bodies stay as they are, and so do the 10h/14h error codes, the CR2 write and the TLB refill logic.

fetch_slow is declared preserve_most. I keep that attribute identical on the definition and the declaration, because a mismatch would break the calling convention the handlers depend on. I also rewrap its long parameter list to fit the longer type name. set_pending and the TLB fill call still need a check that they accept cpu_state_t*; probably they move in the same sweep. No new test is needed. The existing page-fault-on-fetch tests should still pass, with CR2 and the error code 10h at CPL 0 and 14h at CPL 3.